This header's include guard uses a VYSIM_ prefix, which breaks the project's guard naming convention based on the header's location. That makes guards inconsistent and raises the chance of a collision with other headers. It should follow the same convention as the rest of the project.

Today the header is guarded by VYSIM_SHAREDSTATE_H, opened at the top and named again in the closing comment on the endif. The prefix matches the namespace, vysim, not the convention the project probably uses for its guards, which appears to be based on directory. I plan to rename the guard to SDK_SIM_SHAREDSTATE_H in all three places: the ifndef, the define and the endif comment. The namespace stays vysim, since renaming it would touch every user of the simulator and is outside this fix. Switching to pragma once would also work, but the rest of the code probably uses classic guards, so I keep that form.

The edge case is a clash. I need to check that no other header already defines SDK_SIM_SHAREDSTATE_H, and that no code tests the old macro name. Sibling headers in the same directory probably need the same rename, which is worth a look. No behaviour changes, so a clean build is enough of a check.